The codebase still carries the old, prefixed name TPoint for its plain integer x/y point type. That name sits beside descriptive names elsewhere, such as DarkPixelArray in place of Tgbr2. The marker-tool helpers (drag movement, row labels, bubble letters), the corner types, the renderer origins and the tests all spell it TPoint. The point type should be called Point everywhere, with unchanged behaviour, so the code reads consistently and new code does not keep spreading the old name.

This file holds the marker and label helpers. DragMove takes the shape's top-left corner, the drag axis and the start and current pointer positions, all as TPoint. It shifts only x when the drag is horizontal and only y otherwise. RowLabels and BubbleLetters take callbacks that turn template coordinates into page points, and RowLabels also takes a per-element origin callback. Both walk each row-label element's BubbleCells and place a one-character PageText offset from the page point: w to the left and w/2 up for row labels, and CellWidth/3 minus 2 and plus 1 for bubble letters. None of this logic needs to change. The only problem is that the type is still spelled TPoint.

I want to rename the type rather than add an alias. An alias would leave two names in circulation indefinitely. The wider project already renames Tgbr2 to DarkPixelArray, so a clean switch to Point fits. In this file that means the DragMove signature, the std::function parameter types of RowLabels and BubbleLetters, and the local variable p in both loops. The declarations in the header have to change in step, or the signatures will not match. That covers CornerMarkers as std::array<Point, 4>. Outside this file, the renderer's ObjectOrigin, DrawOrigin and the guard's saved origin_ change too, along with GetCorrectionMarkers, WriteObjectNames, TemplateModel::Clear's ElementSize fill and PageReader's point vector. I still need to search the whole project for any leftover TPoint, including SheetCorners fields, which the tests compare against Point.

No edge cases shift, because only the name changes. The existing tests cover this once they are updated to construct Point. They check corner ordering, the per-axis drag cases and the row labels through a doubling toPage lambda. The suite should build with no remaining TPoint references, and those expectations should pass unchanged.